The application has no harmonic analysis window, so users cannot run a harmonic analysis on the loaded channel data. That window should be available alongside the other analysis tools. It should have its help wired in, its menu commands registered, and it should stay in step with the current channel layout whenever that layout changes.

Velmora9App's constructor builds the dialogs that depend on the data model: the SDF header dialog over FrmSDFdata, then FrmExcel. After that it calls velmora::RegisterModules and applies command states. Smoothing has a module folder with its own Register function and an app-level hook, InitialSmoothing, that resets it for a new layout. I follow the same pattern. I give the app an owned TFrmHarmonicAna, built after FrmExcel from FrmSDFdata, channels, Prompter and owner, with ShowHelp set to help. It must exist before RegisterModules runs, because harmonic::Register probably binds commands to it.

I also add InitialHarmonicAna, which forwards to the window's initialize(). Whoever currently calls InitialSmoothing on a layout change probably needs to call this as well, and I still need to find that call site. Separately from that, I need a forward declaration and a unique_ptr member in the header. A test should check that the window exists once construction finishes, that it has a help hook, and that InitialHarmonicAna can run without crashing even before any channels are loaded.